Sending a chat message through ChatSession has two weak spots. When the channel refuses a message, the caller only gets status 15 and never learns the connection manager's error name or text, so there is nothing useful to show or log. An oversized message is still handed to the bus, which drops the connection and breaks every later send in the process. Such a message should be refused up front with a distinct status, and refusals should carry the connection manager's reason.

Today slotOnPendingMessageFinished folds the outcome into one messageStatusChanged call, choosing MessageSendFailed or MessageSent from send->isError(). The PendingSendMessage has errorName() and errorMessage(), but they are thrown away. I'll add a messageSendFailed(messageId, errorName, errorMessage) signal, emitted just before messageStatusChanged with 15, so existing listeners keep the same status flow. A receiver might drop the session from inside that first signal, so I guard q with a QPointer and emit the status only if the session still exists. I'm adding a signal rather than new status codes because D-Bus error names are open-ended and can't be mapped onto an int.

For size, sendMessage already returns MessageNoChannel early when no channel is ready. After that check I'll use MessageSize::isTooLarge(parts), log the size against ::MessageStatus::MaximumMessageSize, and emit a new MessageTooLarge = 24 status. The class comment has to list the new code, point to messagestatus.h, and describe the failure signal. The friend declaration probably needs to become ChatSessionPrivate, which gains a static get() accessor. Tests should check that a message over the limit gives 24 and no send, that an error gives messageSendFailed followed by 15, and that deleting the session in the first slot stops the second emit.